The fuzz harness for the code editor's string list and highlighter does not follow the project's formatting style. Several statements sit on one overlong line: the seed strings, and the two checks that abort on a line-count mismatch or on token runs that fail to cover a line. Other sources are being brought in line with the project's clang-format style at the same time. I want this file reformatted to match, with no change in behaviour, so that formatting checks pass and later diffs stay readable.

The harness has two parts. QvFuzzSeeds pushes a few seed inputs. LLVMFuzzerTestOneInput round-trips the text through TCodeEditStringList, compares the line count and each line, then checks that the joined runs from HighlightLine reproduce each line. Several of these lines run well past the column limit the other files are being wrapped to. The count check and the token-coverage check also pack an if, an fprintf and std::abort onto one line inside braces. This is style only, not logic.

I want exactly what the formatter would emit. The count and token checks become multi-line brace blocks. The trailing comment "tokens cover the line exactly" stays after the closing brace. The long seed concatenation wraps at the + operator. For the second seed I have to be careful. The literal "\x02" is split from "caf\xE9\0tab..." on purpose, so that the hex escape does not absorb the following "caf" characters. The explicit length of 20 is what keeps the embedded \0 in the string. The wrapped form has to keep both literals separate and keep the length argument.

No other code in this file changes. The only risk is changing a seed by accident. A test should rebuild the harness, check that the seed bytes are unchanged, and run the existing corpus briefly. It should also confirm that clang-format reports nothing left to change in this file.